A saved game's fields are currently spelled out in three places that must agree: the storage header's SavedGame struct, GameFromMachine, which copies each field off the machine, and the loader's Apply, which copies each back. On top of that, the three menu choices (coin value, banner, spin speed) are handed in from the window's menus rather than read from the machine. Adding a field, or getting the load order wrong, is easy to miss.

The wanted outcome is that the engine owns the game's record and its restore. The storage code should add only a slot name and the spin-count cap, and should stop shuttling the menu choices around.

Today SavedGame lists every money value, bonus need, counter and menu index with its fresh-slot default. GameFromMachine fills it field by field from MachineState and takes an OptionChoices argument for the three indices. ChoicesOf turns a game back into OptionChoices. SaveGameToSlot takes the choices from the window. LoadSavedGame calls a local Apply and then returns the choices so the window can tick its menus.

Apply has an ordering rule: the coin value change clears the last wager, so LastWager is set after SetCoinValue. It also rebuilds the wheels at the end. The root problem is that the set of fields lives in the storage layer while the machine owns the state. The menu choices also sit outside the machine altogether, held only in the window's menu checks.

The engine setters now record the choices into m.Choices (coinValue, spinSpeed, banner). So I'll make SavedGame inherit from an engine-side engine::GameRecord that holds the fields and defaults, with SlotName on top, and keep the defaulted operator==. GameFromMachine becomes a slice-assignment from engine::RecordOf(m), then sets the name and clamps SpinCount to kMostSpinsKept. Loading calls engine::RestoreGame, which has to keep Apply's ordering and the wheel rebuild; that needs a look when I write it. The alternative of keeping the copy code here and just reading m.Choices would leave the duplication in place. Inheriting keeps the member names the codec already uses, so EncodeRecord and DecodeRecord should need no edits.

Other changes follow. The header drops engine/money.h and engine/options.h for engine/game_record.h. ChoicesOf goes away. SaveGameToSlot loses its choices parameter, and LoadSavedGame returns bool. The window must then show its options from Machine().Choices; the banner check in the constructor has to read Choices.banner instead of the banner menu's check. Callers of these two functions elsewhere still need updating.

For tests, I'll set m.Choices to {1, 1, 3} and check that GameFromMachine carries CoinValueIndex, BannerIndex and SpeedIndex through, then run the round trip through EncodeRecord and DecodeRecord. The spin-cap test should still hold SpinCount at 999999 for 1000000 and 2147483647 under the new signature.